Palette transparency can disagree with itself. Whether an image has palette alpha is tracked both by the image's palette setting and by the transparency record's kind, and the two drift apart. For example, an image turned to 24 bits can still merge as if it had palette alpha, and an image switched back to a palette can lose it. Merging an image onto a background should show palette alpha only while that alpha actually applies to the pixels, which means the image is indexed and not empty. Otherwise the merge should fall back to the image's alpha channel or plain pixels. Format changes should not leave images silently mis-blended.

In MergeOntoBackground I read one value, ownKind, from alpha_.TransparencyType(), and branch on ttPalette or ttAlpha. That decides several things: whether keepBoth holds, whether AlphaWithPaletteArray is built, and which watermark routine runs. The record only says ttPalette because KeepPaletteKind writes it whenever palette_ is not Off and the kind is ttNone. So the kind is a copy of palette_, and it goes stale. After a conversion to 24 bits the record can still say ttPalette, and then WatermarkPaletteAlpha runs on pixels that have no indexes. Other paths can clear the kind while palette_ stays on. Keeping two records of one fact in step is the root problem.

I am making palette_ the only record. PaletteAlphaApplies is true when palette_ is on, the pixels are indexed and the pixels are not empty. The record never holds ttPalette: TakeRead and TakePaletteAlpha reset it to ttNone, and KeepPaletteKind goes away. In the merge I compute ownPalette from PaletteAlphaApplies. I compute ownChannel as ttAlpha only when palette alpha does not apply, so an indexed image whose record also says ttAlpha is blended by its palette array, matching how TransparentPixelsOf now puts the array first. The routines downstream still probably expect a ttPalette kind on the alpha they are given. For that reason AlphaWithPaletteArray sets ttPalette on its copy, and only when palette alpha applies. Flatten, HasAlphaChannel and WithAlphaChannel change along the same lines.

I also need to check every other caller that switched on ttPalette. Tests should cover these cases:
- An indexed image with palette transparency merges through its array onto both a 24-bit and a palette background.
- The same image converted to 24 bits merges with no palette alpha, then blends by its array again once it is indexed again.
- keepAlpha with a palette-alpha image does not keep both alphas, so the background's channel is combined.
- An image with no pixels takes none of the palette-alpha paths.